Letting a serial port be shared with another program is a single switch for the whole process, set once at startup. Each session should make that choice for itself, so that one session's --share-port does not silently allow sharing in another session or leak between tests.

Right now SerialPort::Open checks a process-wide atomic through PortSharingAllowed(), and main sets it from options.sharePort. The tests flip it with SetPortSharingAllowed(true) and then have to remember to set it back. Any other session or test running in the same process sees whatever was set last. I'll drop the global and give Open a sharing argument, an enum with Exclusive and Shared that defaults to Exclusive, so existing callers keep today's behaviour. The alternative, a per-thread flag, would still be hidden state, so I'd rather pass the choice in.

The choice has to reach Open, so SerialLink keeps a sharing field. Reset has to keep that field, like it keeps the cancel token. LinkCreate takes it, PortOpen passes link.sharing, and CliSession fills it in from sharePort. In the tests, the forked child and the parent pass Shared directly. The tests should still check that the default open is refused and names the holder, and that a Shared open succeeds.